When a label's text is written to a strip cell through the strip side's write path, the strip and the grid both get the raw text as given. A label typed with line feeds, with a carriage return plus line feed, or with U+2028 then ends up in a different form depending on how it came in. Any input should leave the grid holding the one stored form, U+2028, and the strip showing line feeds, just as a recall of that text would. Otherwise comparisons and stored files see changes that are not real.

At present, writeText on StripSide puts the incoming text into both the strip cell and the grid unchanged. Other places already convert. The recall in DocumentCommands calls FieldTextRule::cellToLines on the grid text before setting the strip cell. The commit and lost-focus paths in EditingCommands call FieldTextRule::linesToCell on the strip's cell before comparing it or storing it. The problem is that writeText skips both conversions, and each caller repeats its own conversion inline. I want StripSide to own the conversion. writeText will normalise with linesToCell, store that result in the grid, and show cellToLines of it in the strip, so the strip looks exactly as it would after a recall. I'll also add three helpers. stripText reads a cell back in the grid's form. storeStripText writes that text to the grid and returns false when ValueGrid::contains rejects the row or column. showGridText does the recall direction. The callers in the recall, commit and lost-focus code then use these helpers instead of converting by hand.

The test should run over three inputs: line feed, carriage return plus line feed, and U+2028. For each one it checks that the grid holds the U+2028 form, that stripText returns that same form, and that the strip cell holds line feeds. It then clears the strip cell and checks that showGridText puts the line-feed form back. Finally it clears the grid cell and checks that storeStripText succeeds and restores the U+2028 form.